When a folder import takes in photos as a batch while the list pane shows that folder, the new rows appear before the photos' files are in place. Their picture cells then show the placeholder rather than each photo's own thumbnail. The new rows should show their real thumbnails as soon as they appear, and keep showing them after the batch ends.

Today commitFile returns the result of commitRecord directly, and the thumbnail made in PreparedPhoto's stamp goes no further than the record. In a batch, commitBatch holds each photo's staged files until the rows commit, then calls placeStagedFiles. Nothing tells the pane when that happens. So a pane that asks for a new row's picture finds no stamp file at the photo's name and shows the placeholder. Nothing redraws it later. I want the intake to announce two things. The first is the stamp as it is made: after a successful commitRecord, commitFile emits stampMade with the key and prepared.stamp. The second is the list of keys whose files took their names, which commitBatch collects and sends as filesPlaced, but only when the list is not empty. Photos whose placing fails are still dropped, and they are left off that list. I also add filesPending, which searches m_held by key, so the thumbnail cache knows not to load or make anything at the final path while the files are still staged.

Pushing the stamp is better than having the pane poll for files. The pane can put the image into its cache before it even has a row, and that is why the remove handler must forget the key unconditionally. A test should drive a batch of imports, paint after each one, and check that the cells show each photo's own stamp both before and after the commit, never the placeholder.